When the program sits silent, the playback stream keeps asking the audio server for sound in short buffers, so a program at rest still costs wakeups. It should cost next to nothing while silent, yet sound that starts again must play at once at the usual short latency, with no gap or restart.

The plan is for the PulseAudio stream to idle after a long silence, switching its buffer to a long target latency. It must still learn at once, from whatever thread calls TAudioEngine::Wake, that sound is coming. I want this signal to be a file descriptor the stream's mainloop can watch through io_new, and an eventfd fits. It is nonblocking and close-on-exec, and a failed eventfd leaves fFd negative, so every use checks fFd >= 0.

Wake is called often, so while the stream is active it should cost one relaxed load and return. Only an Idle-to-Woken compare-exchange writes to the fd, so a burst of Wakes makes the fd readable exactly once. TakeWake always drains the count first, then moves Woken to Active and reports whether a Wake came. Reset can reuse it for a fresh stream. A test should pin down that many Wakes while idle give one readable event and that Wakes while active do nothing. Another test, which flushes the engine repeatedly while a square wave plays, should check that the sound shows no more than a few gaps.